When the program starts with a problem to report, such as a zone= setting the tz database does not know or no Japanese font, the warning box opens before the main window is on screen. It lands somewhere on the desktop instead of centred over the window, and it can hide behind the window that appears next. Start-up warnings should open over the main window once it is showing. A --render run should never open a box for them, including ones raised while the program is still starting up. Those should go to stderr.

Today InitInstance(bool show) builds the frame, runs m_doc.OnNewDocument() and View()->OnInitialUpdate(), and only then shows the frame. Anything reported during those first two calls goes through ReportError to a QMessageBox::warning parented to a widget that is not yet on screen. A settings warning like the zone fallback is one example. WarnOnceWithoutJapaneseFont does run after show(), but the window manager has probably not exposed the window yet, so that box is not reliably centred either. The render path has a quieter flaw. RenderMainWindow calls InitInstance(false) and sets view->m_bQuietErrors = true only afterwards, so a warning raised during initial update in a render could still open a box.

My fix is to hold the reports instead of reordering start-up. Showing the frame before OnInitialUpdate would flash an empty window, and a fixed delay would be a guess. So when show is true, InitInstance calls View()->HoldReports() before any work. After frame->show() and RequestRefresh(), it calls ReleaseReportsWhenShown(). That polls every 10 ms until the window handle reports isExposed(), with a cap of 200 tries. Then it replays the held texts through Say. The font warning moves ahead of show() and goes through View()->Say too, so every start-up warning takes the same route.

InitInstance also gains a quiet parameter that sets m_bQuietErrors before OnNewDocument. A render is then quiet from the first line, and Say prints to stderr instead of opening a box. RenderMainWindow passes true. The line it no longer needs is taken over by m_bFollowClock = false, so a render keeps the moment it was asked for and does not follow the clock. Other callers of InitInstance, including the tests' InitInstance(true), need a look at the new signature. A default value for quiet would probably keep them unchanged.

The edge cases are these. If the window is never exposed, the 200-try cap still releases the reports. If several warnings were held, they must come out one at a time in order. The m_bReporting guard keeps a box from opening inside another. A test should write zone=Mars/Olympus to ombrel.conf, call InitInstance(true), and wait for exactly one box. Its text should start with ZoneRefusal("Mars/Olympus"), and its geometry should sit centred on the frame's frameGeometry.